When a certificate download is mistakenly run through the summary report, the report keeps only every third line from the fourth and deletes the original download, so most of the certificate data is lost. The report should notice such a download and keep the original copy.

Today the summary report copies every third line from the fourth and then deletes the renamed copy of the download. It never checks whether the download is really a summary. A certificate download handled this way loses most of its records. The certificate parser already knows the label rules: its index yields a RuleSet for any line through labels_in. So rather than match strings in the report, I'll expose one predicate, certificate_block_line. It is true when the line matches a rule that takes slot 1 (the appliance's ID) or whose action is mark_complete (the line that completes the record, its signature). I'll build that mark set once in a function-level static so it is not recomputed per line.

On the report side, copy_report_lines tests the first, dropped line and then each later line. It stops testing once one hits, and returns the count together with the flag, so the download is kept when the flag is set. A summary has no such lines, so it must never match; separator lines must not match either. The fuzz harness should pin this down: with no error, the copy is kept exactly when fewer than four lines were read, the reader did not take the whole capture, or the capture holds an ID or signature line outside separators.